The adapter that forwards websocket protocol output to a web server is written twice: once in the config code, bound to the global server, and again in the remote-link test. The copies have already drifted. Both should use one shared adapter.

Today the config code defines a local WebServerOutput that implements OV5websocketOutput by forwarding Send, SendShared and SendViews to g_WebServer. DefaultOutput returns a function-static instance of it. The remote-link test keeps its own ServerOutput, which holds an OV5webserver reference and forwards Send and SendViews, but it does not override SendShared. So the test exercises a slightly different forwarding path than production. Whatever the base class does for SendShared, which I still need to look at, the test may not catch a regression in the shared-text path.

I'll move the adapter into its own header and source. It will take an OV5webserver reference in its constructor and implement all three methods. DefaultOutput then constructs its static instance from g_WebServer, and the test passes m_Server. I prefer this to putting a default SendShared in the base, because that would not remove the duplicated class. Both files need the new include, and the build files probably need the new source. A test should check that SendShared reaches the server's websocket unchanged.